When a file on the server is replaced by a different server file, such as after a rename-over or a re-upload that gets a new id, the local placeholder keeps its old identity and whatever content it has cached. There is no way to point an existing file placeholder at the new server file. It needs the new identity, the new logical size, its local content dropped so the next read fetches fresh data, and to be marked in sync. This is needed on both Windows and Linux.

On Linux a placeholder is a regular file on our FUSE filesystem. Its identity, logical size and state bits live in xattrs. SetInSyncState only flips the in-sync bit through UpdateStateBits, and GetState reads the xattrs back. Nothing can swap the identity while also throwing away stale bytes. On Windows CfUpdatePlaceholder with MARK_IN_SYNC | DEHYDRATE covers this in one call. On Linux I have to do it in steps, so the order of those steps matters. I truncate through the /proc fd path first, so an interruption leaves an empty file and never old content under the new identity. Next I write the size xattr, or remove it when the size is 0. Then I set the state to in-sync, plus hydrated when the size is 0, since there is nothing to fetch. The identity goes last. I reject anything without an identity xattr, and anything that is not S_ISREG, with kHrNotACloudFile. I also reject a negative size or an identity longer than 4096.

The Windows version and the header comment go in alongside. A test should check that after a repoint a file reads back the new identity, the new size and an in-sync state. It should check that stat shows no old bytes and the next read goes to the provider. It should check that size 0 yields a hydrated empty file with no size xattr. Directories and plain files should be refused.